A real run in the renaming window cannot be taken back today. If a conversion goes wrong, the user has to repair the names by hand. We want a way to undo the last real run from the main window, by a button in the bottom row and by Ctrl+Z. We also want the program to ask at start-up about any run that never completed, so an interrupted run can be recovered instead of leaving the folder half converted.

The window currently offers only test and real runs. RunGuarded takes a pointer to a ConversionEngine member returning StepFlag, and it calls that member with the window closed to input. The engine is getting journal-backed undo and recovery: a JournalStore port, UndoLastRun, RecoverInterruptedRuns and CanUndo. Those return bool rather than StepFlag, so the member-pointer signature no longer fits. Adding a second overload would duplicate the guard, and the guard's point is that every run goes through it. I am changing RunGuarded to take a std::function<void()>, with a lambda per caller. The window's Services gain an optional JournalStore pointer that is passed on to the engine. Without one, nothing can be undone.

For the widgets, I am adding a Cmd_Undo tool button placed at the right end of the start button's old span. I am also adding a Ctrl+Z shortcut, and both go to Cmd_Undo_Click. The shortcut fires even when the button is disabled, so the click handler has to check isEnabled itself. ApplyUndoButton enables the button only when no run is active and CanUndo is true. It runs at construction and after every guarded run, and RunGuarded turns the button off while a run works. Tests should pin down several things: the button state before and after runs, that Ctrl+Z does nothing with nothing to undo, and that undo is blocked during a run. RecoverInterruptedRuns is a public slot, and whoever starts the window probably needs to call it.